The conversion observer has a newer callback that background conversions do not pass through to the UI thread. Events reported through it while a conversion runs in the background are lost or arrive on the wrong thread. Every observer callback should be marshalled back to the owning thread, including any added later.

`observerOnThisThread` builds the marshalled observer with positional brace initialization. It lists `progress`, `skipped`, `converted` and `notice`, each wrapped with `postingTo(this, ...)`. `ConversionObserver` now also has a `noted` member. In the brace list, `notice` probably lands in whatever member comes fourth. If `noted` sits there, the wrong callback is wired up, or `noted` is left empty. Either way, `noted` never gets posted to this thread.

I am switching to a default-constructed `ConversionObserver` with each member assigned by name. That way the field order in the struct no longer matters, and a new field is easy to spot. Designated initializers would also work, but they must follow declaration order, and I would rather not depend on that. I should check that `postingTo` copes with an empty callback, since a caller may leave `noted` unset. A test should fire each callback from a worker thread and check that it runs on the owning thread, with `noted` and `notice` going to their own handlers.